The reply intake still reassembles raw TCP bytes itself, through its own assembler and a pointer to the TCP link. The serial path, the live TCP path and the session replay each feed it through different doors, so what counts as a stored reply can drift between them. I want every poll reply to reach the intake the same way, as one finished read outcome per read, whatever the transport and whether it is live or replayed. Frame reassembly and read expiry should not be the intake's business. Its tests should exercise outcomes, not byte splits.

Today the intake has an entry point for raw socket bytes (tcpBytes), owns a TTcpReplyAssembler that the TCP link drives with readRequested and readExpired, keeps a pointer to the TCP link, and has resetTcp to drop pending bytes. The window is built around this too. It wires tcpReadRequested and tcpBytesArrived into the replay, alongside a separate holding-registers callback and a missed-reply callback. The intake already has readDone(first, outcome), so the same poll result can arrive on two quite different paths. The byte path also means the intake has to know about TCP framing, split reads and timed-out reads, and none of that has to do with storing values or keeping the watchdog.

The fix is to make readDone with a TLinkOutcome the one door for a read's result. The transport decides when a reply is complete or has expired. The replay builds outcomes from what its router says the frames meant and hands them to the session. I could keep tcpBytes and translate to outcomes inside the intake, which is what the assembler suggests. But that keeps the two paths alive and leaves the transport-specific state in a class whose header already says the live and replayed paths should not drift apart. Taking the assembler, setTcpLink, assembler() and resetTcp out of the intake is simpler. The intake gains serverAddress() so callers can check the unit. The onPanelDue comment changes from "once per TCP read, however many frames it held" to "once per read".

Some edge cases move rather than vanish. A reply split across socket reads, and a reply that arrives after its read timed out, now belong to whatever builds the outcomes on the TCP side. Those cases still need tests there, so I have to check where reassembly ends up and make sure the equivalent coverage exists. The serial path keeps serialRead. The replay has to store replies by the rules of the link they were recorded on, so the session is told whether the recording was serial.

In this test file I drop the feed helper and the FrameBytes include. The two TCP-specific tests go, because the intake no longer sees bytes. "NothingCountsWhileTheLinkIsClosed" still needs an answered read while the link is closed. I build a TLinkOutcome of kind answered with the word 0x1234 and pass it to readDone for 32101 instead of feeding an RTU frame. The expectations stay as they are: nothing stored, no panel redraw, no watchdog changes, and not silent.

What the tests should pin down is that an answered outcome arriving while the link is closed counts for nothing. The miss tests, the tests for values going old and coming back, and the failed-serial-read tests keep their current meaning. The outcome-based readDone path is what replaces the byte path for live storage. The window, the session replay and the router also change: they stop passing bytes and transaction info and start passing outcomes to the session.